The README says to export the OAuth client id (for example PELLI_DROPBOX_APP_KEY) only while running the login. A sync service that was already running without that variable then tries to refresh the new token with its own default client. A real store refuses that, so the account never syncs. After the service re-reads the configuration the login wrote, it should refresh with the client the login used, whatever client the service itself would name.

Today the refresh path probably builds its token request from the client id and secret this process resolves from its own environment. A login that ran with a different client leaves a refresh token the store ties to that other client. A service started earlier without the variable then sends the wrong client_id. The fix is to keep the client id and secret on the account when the login completes. The secret stays encrypted in the config file, like other stored secrets. The refresh request should use the kept client whenever one is present. A rotated token written later must keep both fields. The alternative the code suggests, having the service read the variable again at refresh time, does not work because the service was never given it. Accounts with no kept client should still fall back to the process's own client, which is how they behave today.

This test pins the end-to-end path through the dropbox fake store. The store is configured to accept only the "from-env" client, and the variable is cleared for the test process and the service. The service starts and reaches its status file while the account has no token, and its passes fail. The login runs with the variable set and shows that client_id. Then a.txt must arrive on the store, which proves the running service picked up the written configuration and refreshed with the login's client. A unit test on access_token covers the stored secret, the form fields and rotation.